When a K-factor comes in for one channel of an Rk2h counter module, the Set Rk2h request currently sends "1" as the other channel's divider. That silently resets the other channel. The request should instead carry that channel's divider as tpRk2h.cfg keeps it. If the file or the module's line is missing, nothing should be sent.

Today OutRk2h handles a KF value by formatting it with WithPoint and sending "Set Rk2h n 0 0 v 1 1" for channel 1, or "0 0 1 v 1" for channel 2. Only after that does it call EditRk2hCfg to store the new divider. The hard-coded "1" overwrites whatever divider the other channel had in the module. The correct value already sits in the module's line of tpRk2h.cfg, in the word for the other channel.

I'll change EditRk2hCfg to return an optional string: the other channel's divider from that line, or nullopt when the file or the line is missing. It has to run before the request is built. If it returns nullopt, OutRk2h returns without sending anything, because a guessed value would do more harm than no request. The other value goes out exactly as the file keeps it, e.g. "4.0000". The declaration in the header changes to match.

Tests should pin down both channel orders: FE1_KF sends the file's channel 2 divider, and FE2_KF sends the channel 1 divider. The station mapping test needs a tpRk2h.cfg for module 3.